The user-log report (spRadio_ReportUserLogs), like the patient ledger, ledger rows, credit memo lines and monitoring print list, opens its whole query into a recordset before anything goes back to the client. These reports can return many rows. They should stream their rows to the caller instead of building the full result in memory first. The filtering and ordering must stay the same.

Today reportUserLogs builds its SQL and parameters, then calls c.open(sql, params), which returns a db::Recordset. For code "1" it filters one user between two dates, passing the end date plus one day. Either way it orders by EmployeeID and LogInDate. Holding the whole result this way matters for reports that can run long, such as every user's sessions. The same pattern of returning a single query from c.open appears in the other list reports. So I am moving them all together to returning a db::RowStream, built from the SQL text and parameters with the two remaining fields left empty, and registering them with db::procedures::addStream instead of add. The procedure then no longer runs the query itself, so the Connection argument goes unused and loses its name.

I keep the SQL, the trimming of the user argument, the requiredDate checks and the addDays(1) end bound exactly as they are. Because requiredDate is still called while building the stream, a bad date should probably still fail at call time and not part-way through a stream, though that needs a look. Procedures that do writes or several steps stay on add. A test should check that spRadio_ReportUserLogs returns the same columns and rows in the same order for codes "1" and "3", with both end days included.